The app delegate owns the analysis run but has no owner for photo output. Photo output needs to live for the whole app session, like other feature operations, so that the UI and other code can reach it through the delegate rather than each building their own.

Today AppDelegate implements FeatureHost and holds each feature operation as a member that owns its own job state. Right now analysisRun_ is the only one, built with *this and exposed through analysisRun(). Photo output has no such home, so nothing in the delegate can hand it out. I follow the same pattern: a PhotoOutput member built with *this and an output() accessor returning a reference. I prefer this over a shared_ptr or lazy creation because it keeps lifetime and ownership the same as the analysis run, and construction order stays clear. It is declared after analysisRun_ and grsAIClient_, so those are built first. That probably matters only if the PhotoOutput constructor touches the host.

PhotoOutput's constructor must take a FeatureHost&, and that header still needs a look. Callers that now make their own output should switch to the accessor. A test should confirm that output() returns the same instance each time and that it is bound to the delegate acting as host.